Every call through the fake renderer currently pays for bookkeeping it often does not use. Each call builds an owned copy of its operation name and takes the log mutex to check for injected failures, even when no failure rules are set and even when logging is off. Under heavy or multithreaded use this adds avoidable allocation and lock contention. The wanted outcome is that calls cost nearly nothing when nothing is injected and nothing is kept, while logging and failure injection keep working as before.

Right now the Recorder constructor takes the operation name as a std::string, moves it into call_.op and passes it to State::Injected. Injected always takes logMutex and walks the failures vector, even when the vector is empty. So every fake call allocates for the name and locks once before doing anything else, and it does so whether keep_ is true or not.

For the name, I'll have Recorder take a const char* and keep it in op_. I'll copy it into call_.op only in Finish, and only when keep_ is set, just before Append. Callers pass literals, so the pointer stays valid for as long as the recorder lives. I'll state that in the header comment. Injected already accepts a string_view, so it can take op_ directly. For the lock, I'll add an atomic failureRules count to State. FailCall stores failures.size() after the push_back, ClearFailures stores 0, and both do it under the lock with release ordering. Injected reads the count with acquire ordering and returns Result::Ok when it is zero, before taking the lock. I considered adding a second mutex or a lock-free rule list, but either one is more than a fast path needs.

Edge cases: rules whose times has counted down to zero stay in the vector, so the count stays nonzero and those calls still take the lock. That is correct, just slower. Rules added concurrently with a call may be missed by that call, and that is acceptable for a test fake. Any Recorder caller that builds op dynamically needs a look. Tests should check that the log still records op names, that FailCall injects on the nth call, and that ClearFailures stops injection.